When an upload is built from a legacy project stream, the extracted rows are cleaned up on every exit. If that cleanup fails, the error is silently dropped, so leftover data goes unnoticed. The failure should be recorded in the processing log instead of being thrown away.

In Upload::New, once legacy::ExtractFromStream succeeds, a small RAII struct CleanUp holds the DataExtractHolder. Its destructor calls h.CleanUp() and casts the result to void. That guarantees cleanup on every exit from the function, including the early fail() returns after a failed ConvertToSimpleModel, but any error it returns is lost. I want to keep the RAII shape. A destructor cannot return or propagate an error, and failing the whole upload over leftover temporary rows would be out of proportion. So I'll check the util::Error it returns and, if it is set, write it through processing::StdLogger().Logf with a short message.

This file needs processing/manager.hpp included, since that is probably where StdLogger lives. That is worth confirming.

A comment should say that cleanup always runs and that a failure is only logged. A test would be awkward, because it needs a holder whose CleanUp fails. If one is practical, it should check that the upload result is unchanged and that the log contains the cleanup message.